When a symbol appears in more than one security, the Go To dialog always opens the first security with that symbol. It should open the exact line the user picks, for example a weekly IBM rather than the daily one, or IBM from XMASTER. Otherwise some securities cannot be reached from the dialog at all.

Today OnGoTo takes the selected line's text, pulls the symbol out of it with CGoToDialog::SymbolOfLine, converts it to Windows-1252 and calls m_bars.SearchSetSymbolIndex. That search matches by symbol, so every namesake row collapses onto the first match. The dialog knows which table row the chosen line came from, so it will report that row as m_selectedRow (or -1 when no line is chosen), and the document should load it with m_bars.LoadRow. I keep the symbol search as a fallback for two cases. The first is m_selectedRow below zero, where SearchSetSymbolIndex on the empty or stale symbol lets the engine report the problem as it does now. The second is LoadRow returning nonzero. AllViewsNeedUpdate is still emitted in every accepted case.

A test should choose the second of two same-symbol rows, a daily and a weekly IBM, and check that the series shown is that row's own file, not the first match.